The C++ sources don't share one layout. Class bodies and function bodies are indented four spaces, and `public:`/`private:` sit flush with the class keyword. Some other code uses a different style. We want every file in the project to follow a single two-space house style, with access specifiers indented one space. That way diffs stop mixing real edits with whitespace churn, and an automatic formatter can keep things consistent from now on.

In this header, `SpectrumAnalyzer` is written in the old layout. `public:` and `private:` sit at column zero and every member and comment is indented four spaces. `FftPlan`, the benchmark code, the mixer and the image and spectrogram structs use the same four-space style, so this file is one piece of a project-wide reformat. I'm only changing whitespace. The constructor signature with its `lowCutHz` default, `size()`, `bins()`, `spectrum`, `signature`, and the members `plan_`, `rate_`, `firstBin_` and the buffer vectors all stay exactly as they are. The comments keep their wording, including the note that `n` must be a power of two and the 0.8 factor in the signature description. Only the indentation of the class body changes: two spaces for members and one space for access specifiers. That is what a Google-style clang-format setup produces, and running the formatter rather than editing by hand is probably the better choice because it gives the same result in every file.

The edge case to watch is the formatter changing more than indentation. It could rewrap long lines or reflow comments. In this file the `spectrum` declaration is the longest line, and I'll check it stays on one line. In other files the formatter may split statements or relayout lambda arguments. That changes layout only, not behaviour. No test should change meaning here. The existing build and tests should pass unchanged, and a format check in CI could pin the style down so drift is caught.